The server-side types for a queue's bookkeeping, one event in a queue body, and one interaction notification record have generic names (QueueRecord, QueueEvent, InteractionRecord). These can be mistaken for, and probably collide with, similarly named types elsewhere in the project. The server's versions need clearly server-specific names so they cannot be confused or clash. Behaviour and wire output must stay exactly the same.

Today the server state header defines QueueEvent, which holds an interaction id, added/removed flags and reported attributes, and InteractionRecord, which holds an interaction, a deallocated flag and attributes. ServerState also keeps a QueueRecord per queue. These names flow through QueueChange::events, Changes::Record/Records, ServerState::FindQueue/FindRecord, RecountByType, CountMember and UncountMember. They also reach the notification-writing declarations here: WriteQueueBody, ContentEvents and InteractionNotification. The names are generic enough that they probably shadow or collide with client- or library-side types. I could wrap the server types in a namespace instead. But everything else around them, such as ServerState, QueueChange and Changes, lives at the same scope, so a namespace would force qualification or using-declarations everywhere. A plain prefix keeps the server types self-describing at every use. I rename them to ServerQueueEvent, ServerInteractionRecord and ServerQueue, and leave QueueChange, QueueCounts and InteractionState alone.

This is purely a rename. The declarations here must match their definitions exactly, and default arguments such as valuesOnly and writeSequence stay only on the declarations. Aggregate initializations like the brace-built event and record keep their field order, and the Totals helper's Take/Add follow the new queue type. Any other file that still spells the old names needs a look. To test it, the existing queue-body and interaction-notification tests should compile and produce byte-identical messages, which shows that no serialization changed.